The test suites for abstract trees, tree traversal, lowering, effect emission, IR data and the tree dump have collected cases that check the same thing twice. Some assert facts another test already pins down. Others only restate trivial construction details. The tree-dump label table lists every operator, even the many whose label is simply the operator's name. This makes the suites slower to read and more fragile to maintain. I want a leaner set of tests that keeps only the checks that add distinct coverage.

In this file, FreshNodeHasZeroedWordsAndNoChildren checks that a node just created by createAbstractTree has zeroed fields, a null succList and no references. That state is probably implied by the neighbouring tests, which build nodes and check child order and reference counts. NotVisitedYetWhileTheParentIsBeingVisited probes isVisitedOnTreeTraversal from inside the callback. The ordering test just above it already fixes the visit sequence, so this probe looks redundant. I want to drop both and leave the traversal-order and release tests in place, because those are the ones that carry weight.

The same pruning applies in the companion suites. The lowering tests for an identifier leaf and for conditional operand order overlap with the placement and compound cases. The single-call effect-emission test is probably covered by the ByOperator table. The IrData test for releasing a tree record looks redundant next to the free-list tests. In the dump suite, the full operator table and the immediate-constant loop mostly restate names. I'll narrow that table to the labels that read differently from their operators, such as the Postfix and Prefix spellings and "Unary Minus", and keep BitOrAssign as a plain case.

Before deleting anything, I need to check whether helpers such as isUnreferencedTree, fromWord or immediateLeaf are still used by the remaining tests. If a helper becomes dead, the build may warn about it, and it should probably go too. No new behaviour needs pinning down. The remaining tests must still build and pass unchanged.